Meshes and quads drawn by the rendering queue's Flush can come out washed out after the sprite manager's effect passes. Those passes leave stage 1 alpha and bound textures behind, often the scene texture itself. Flush should draw with stage 0 alone, whatever earlier passes left set.

Flush sets stage 0 to modulate texture and diffuse for both colour and alpha. For stage 1 it only sets TSS_COLOROP to TOP_DISABLE. The sprite manager's effect stages, bump offset and the capture added over it, stay on between its passes. So stage 1's alpha op is still live, and textures remain bound on stages 1 and 2, often the scene capture. Depending on how the device treats a disabled colour op next to a live alpha op and bound textures, that state can still leak into the output. I also disable TSS_ALPHAOP on stage 1 and unbind textures 1 and 2 with nullptr. I'd rather do that than push the sprite manager to restore its state, because Flush then no longer relies on whoever drew before it.

The scene test currently pins an exact count of SetTextureStageState calls. That breaks with the extra call, so it should instead check the last value set before the draw for each of stage 0's ops and args, plus stage 1's colour op. That calls for a helper that looks back for the last state set on a given stage, like the existing SamplerBefore.